Two files each define a private image-extension list under the same name, but the lists hold different extensions and serve different purposes. Readers easily assume they are one list. Each should carry a name that says which role it plays, with no change in behaviour.

In this file, `kImageExtensions` decides which extensions `kindOf` classifies as `SourceKind::Image`. It holds .ADF and leaves out .ECW, because .ECW gets its own `SourceKind::Ecw` branch. The other file has a constant with the same name that drives `FindDataSets` and `MaskForExtension`. That list adds .JPEG, .GIS, .LAN and .ECW and leaves out .ADF, which it handles separately. Both constants sit in anonymous namespaces, so there is no clash at compile time. The shared name still suggests they are one concept, which invites wrong edits, such as adding a format in one place and expecting it to apply in both. I rename this one `kLoadableImageExtensions` and the other `kListedImageExtensions`.

I won't merge them into one shared list, because their contents really do differ. The special handling of .ECW and .ADF depends on that. Whether .JPEG being listed but not classified here is intended probably deserves a separate look. This is a rename only, so every use must be updated and the contents kept exactly as they are. A test should pin that `kindOf` and `MaskForExtension` return the same results as before for each of these extensions.